The shared test line builder lives inside word-lint's test directory, so other linters' tests reach it through relative paths like "../../word-lint/tests/line_builder.h" and name its helpers under word_lint::testing. The helper should become a proper part of the core library, reachable by a stable include path and namespace from every linter's tests.

Today this NG-word test includes "line_builder.h" as a local header and pulls Blocks, output_of, run_linter and text_line from testing, which inside namespace word_lint resolves to word_lint::testing. The prh and notation_unify tests reach into another package's tests folder to get the same helpers, which ties them to word-lint's layout. I am moving the builder under dravik_lint_core's testing area, so this file has to include it by its library path and switch its using-declarations to the fully qualified dravik_lint_core::testing names. I qualify them fully instead of leaning on a namespace alias, because a bare testing:: could also be confused with gtest's ::testing.

In the same sweep, the cache-capacity macro NG_WORD_LINE_CACHE_CAPACITY gives way to a constant named kNgWordLineCacheCapacity, so the LRU test compares cached_lines() against that. The prh test gets the matching rename of its budget-error macro. Test behaviour stays the same: the LRU test still fills the cache with 4096 lines and checks that the first line was evicted.